Colour emoji are not handled well in text layout. When colour glyphs are turned off, a font that has only colour glyphs can still be picked for a cluster because it maps the character. It then draws nothing, and no other font gets a chance. Separately, a line made only of emoji joined with zero-width joiners is split into pieces, so the font cannot combine the sequence into one emoji. Font choice should only pick fonts the face can actually draw, and emoji ZWJ sequences should shape as a unit.

Today `covers` counts a font as covering a character if the character is default-ignorable or the font has a non-zero glyph for it. `choose_fonts` uses this to pick the first font that covers a whole cluster, and to mark `uncovered`. A colour-only font (CBDT/sbix or COLR with no 'glyf' or CFF) has cmap entries, so it wins even when the face is set to outlines only, where its outline boxes are empty and draw nothing. I'll make `covers` take the `text_face` and return false at once when `face_draws` says the face may not draw that font. `glyph_of` uses the same rule, so the fallback path and the shaping path agree. I'm filtering inside the coverage test rather than building a pruned font list, because `p.font` stores indices into `face.fonts`, and those indices have to stay valid.

The second problem is in `resolve_scripts`. Emoji are Common and ZWJ is Inherited. Until a real script has been seen, `last` is zero, so each such character keeps its own script. An emoji-only sequence alternates between Common and Inherited, gets split into runs at every joiner, and cannot ligate. Instead, a leading Common or Inherited character will take the script of the character before it, so the whole stretch carries the first character's script. When a real script appears later, the existing `first_real` handling probably still gives the leading characters the script after them. I should confirm that it overwrites them as before.

Tests should cover three cases. First, an emoji ZWJ family sequence on its own should resolve to one script and shape as one run. Second, with outlines only and a colour-only font listed first, clusters should fall to the next font. Third, with colour glyphs on, that same colour font should still be chosen.